When records are computed on the calling thread, each one goes through the engine on its own, so the engine's vector lanes never fill. The threaded path already works on chunks of records. The serial path should also compute records in groups through the engine's batch form, with the same results and the same background-task calls. That way single-threaded runs benefit from the same speed-up.

Today SerialComputer asks for batches of one record and no line bytes. Its submit loops over the slots, and for each one it parses, calls engine_.compute with carried_, copies carried_ into carriedAfter and formats the row. The engine has a batch form, computeBatch, which takes inputs, results and per-record carried states side by side, but nothing on the serial path ever hands it more than one record. I'll put the parse, batch compute and format steps into a shared helper, computeSlots. It takes a slot range and a reusable BatchScratch so the vectors aren't reallocated each call, and it leaves carried as the last record leaves it. The serial computer then calls it over [0, count) with its own carried_ and scratch. I'll raise batchRecords to 64 and give it a 1 MiB line buffer so a batch's rows have room.

The threaded computer should use the same helper for independent runs, with a fresh CarriedState per chunk. I'll raise its chunk size from 8 to 64 so the lanes fill. Carried runs there still form one soil-water chain, so those chunks keep the per-record computePet path and only parse and format.

A test should check that serial output, including each slot's carriedAfter, null or "NA" records, and the pass callback still calling backgroundTask, matches the old record-at-a-time results. It should also cover a batch whose count is under 64.